The startup benchmark reports how long VarnixSim takes to show its system check page, against a minimal dialog started the same way under Wine. Its one figure is met as soon as the page's grey background and the blue header are on screen. That can happen while the rest of the page, such as the step bar and the Next button, is still being drawn. So the figure can look good while the user still sees a half-painted page. I want the benchmark to also report when the whole page is drawn, with its own ratio to the floor, alongside the existing figure.

Today TimeToWindow starts a program through testsupport::RunningProgram and polls for up to 60 seconds. It returns the seconds at which a single predicate first holds for the program's visible window, or -1 when the window never showed or the program exited. For VarnixSim that predicate is PageShown plus the page colour at kPagePoint plus a header pixel whose blue exceeds its red by more than 60. All of these are met once the header is drawn over the background. Anything drawn after that is invisible to the measurement, and the last things to be drawn are the step bar's last point and the Next button. Since other work is going on to make painting cheaper, I need a number that moves when that later painting gets faster or slower.

Instead of a second, separate launch per run, I want one launch to yield both moments. A separate launch would double the benchmark's time and put the two figures on different runs. So TimeToWindow takes a second predicate and returns a small Moments struct with shown and complete, both -1 by default. In the loop, the first time shown holds it records shown. Once shown is recorded, it checks complete and breaks the moment that holds. Complete is only looked at after shown, so the whole-page time can never come out earlier than the first-paint time. Early exits keep their current meaning: a failed start returns the default struct, and an exit during the wait returns Moments(). The same applies to the closing and screen-clearing code after the loop.

The whole-page predicate reads three screen pixels. The first is the page's blue left edge at {0, 300}, tested against pure blue. The second is the grey of the fifth step at {34, 484}, tested against RGB(189,189,189). The third is the Next button at {820, 505}. The button can be blue or grey depending on whether the check is running, so I cannot name one colour for it. Instead I require it to be neither the page colour nor white, which rules out "not yet drawn". Near's tolerance covers small rendering differences. The coordinates match the page's layout as I understand it. If the layout moves, these points are what will need adjusting.

For the floor, the minimal dialog has nothing beyond its single colour. So I pass the same lambda as both predicates and keep only .shown. Nothing changes for it, apart from one extra pixel read per loop after the colour appears, and then the loop breaks immediately.

Reporting gains a third vector, wholePageTimes, and its median. If any of the three medians is negative, the program prints all three and returns 1. That way a whole page that never completes within the 60 seconds fails the benchmark instead of printing a bogus ratio. The existing line stays as it is, with the goal of at most 1.5x. A second line gives the whole-page seconds and its ratio to the same floor. I state no goal for the second ratio, because it is meant to be observed rather than gated. The header comment gains a sentence explaining why the second figure exists.

To check the change, I run the benchmark with a small --runs and confirm two things: both lines print, and the whole-page time is never below the first time. I also check that a deliberately wrong colour at the step point makes the run report failure rather than hang past the 60-second limit.